The window-by-title test for the POSIX back-end carries a long block of includes, and most of them are probably already supplied through the shared station fixture header. Trim the list to what this file needs beyond the fixture, with no change to its tests.

Right now the file opens with gtest, the socket and unistd headers, several standard headers (cstring, filesystem, memory, string, thread, vector) and platform/platform.h, all on top of tests/unit/station_fixture.h. The fixture is probably the common base for these station tests, so it likely already pulls in gtest, the platform header and the common standard headers. The repeated includes add noise and hide what is special about this file. I am keeping only what seems specific to it. That is sys/un.h for the socket address type, atomic, future and mutex for the hanging-receiver and cross-thread parts, env_wrapper.h and window_bus.h.

Before I rely on the fixture for everything else, I still need to check that it really brings in each header I drop, including the socket and unistd calls and std::thread. I would rather the file build through the fixture than work by chance through some other include. The tests themselves stay as they are. The check is that this file compiles cleanly and that its tests still pass: holding a window, sending, posting, querying, clicking, absent and stale windows, and the hanging receiver.